The export writes manifest.json differently from how it copies the movie files beside it, and differently from how the found-movie store writes its files. Anything already sitting under the manifest's name, such as a link, should be replaced, never written through. Failures should be reported the same way as copy failures.

Right now exportMovies builds the manifest JSON and writes it through a QSaveFile with direct-write fallback turned off. On any failure of open, write or commit, it appends its own fixed message, "cannot write <folder>/manifest.json". QSaveFile gives atomic replacement. I want this file to follow the same writing rules as the rest of the export, without keeping a second, hand-rolled path. The found-movie store is moving to writeFileSafely for the same reason. So I'll write the JSON bytes with writeFileSafely and, when the returned CopyResult is not ok, append its error to result.problems. That way the wording matches the other problems the export reports. The QSaveFile include goes away. The safe_file_copy header is probably already included here, since CopyResult seems to be used for the movie copies, but I should check.

Tests should pin down three things. First, a normal export leaves a manifest.json whose content parses back to result.manifest. Second, if a symbolic link already stands at folder/manifest.json, the link is replaced and the file it pointed to stays untouched. Third, when the folder can't be written, exactly one manifest problem is recorded and it carries the helper's error text.